The "Merge PDF" file panel opens wherever the desktop decides. The save panels already open in the open document's folder. The file someone wants to merge usually sits beside the document it joins, so the merge panel should start in that folder too. Only when no folder is known should the desktop choose the starting place.

In the FileDialogs interface, chooseSavePdf already takes a folder, and its comment says the panels open in `folder` (the open document's) when one is given. chooseOpenPdf takes only a title. Workspace::mergePanel therefore calls it with just "Merge PDF", and the panel lands wherever the desktop likes. I'll give chooseOpenPdf the same folder parameter and fold the two comments into one that covers both the title and the folder. I'm using an explicit parameter rather than having the dialogs object track the current document, because that is the pattern the save panels already follow. The empty-folder case, where there is no document folder, still falls back to the desktop's choice.

Every implementation of FileDialogs needs the new signature. That includes the desktop one and the test fake, which probably records titles and folders, though that needs a look. mergePanel passes documentFolder(). The document-actions test should check that the last title is "Merge PDF" and the last folder is the scratch docs folder. While I'm in this file, I'll also correct the askText comment: the field now takes lines, where Return answers and Shift+Return breaks the line.